In the settings panel, a database folder chosen by the user can contain characters that QZ.ini cannot store, for example a folder named in Japanese. Today that choice is not rejected before saving. It should be refused with a message before any setting is written, so that the stored path stays valid.

Right now, confirming the settings panel with SFBotonera "1" saves the panel values, such as the tax rate typed into Text1(7), into tblConfig. If the chosen folder differs from the current one, it also treats this as a database move and passes the new path to frmCerrando through CambioPathBD. Nothing checks that the path can be written to QZ.ini. That file is probably written in a narrow code page, so a folder like "日本" would be saved corrupted, and the next start would point somewhere that does not exist. The check has to run before tblConfig is touched. Otherwise the panel half-applies and then fails.

I'll validate the chosen folder at the start of the accept path. If the name can't be represented, I'll show a dedicated frame message (frmPanel::kFrameCarpetaInvalida), keep frmPanel on top, write nothing, and start no move. The test extends the existing folder-choice case. It sets the tax to 7 and picks otra/日本/data.mdb. It then expects the invalid-folder message, frmPanel still on top, impuesto still "21", and CambioPathBD unchanged from the earlier valid move.